When a filter used by RunAndExport throws something that is not an exception, the throw should not be lost on the export thread. It should reach the caller, as it does with ExportTo. The run should still end normally, and the prepared pages should stay intact and exportable afterwards.

StreamPages runs on the export thread. Today it catches the framework's Exception and std::exception and turns each into a message in `error`. Anything else thrown by a filter, such as a bare int, has no handler there. It escapes the thread's function and probably terminates the process, whereas ExportTo would let it propagate to its caller. I'll add a catch-all that drops the stream, so the run no longer waits on the export. It then stores std::current_exception() in a new `foreign_` member and returns false. RunAndExport rethrows the stored exception, exchanged back to null, only after endStream(), so the run has finished and the thread is done first. Converting it to a message string would lose the type the caller expects. In the other file EndRun now unlocks the lock, if it is still held, before its final Progress call. That code needs a look too.

The test should make a filter throw an int on page 2. It should check that RunAndExport throws int, that the run still reaches its 10 pages, and that a later ExportTo exports all 10.